The CLI commands that list things (avvisi, serie, ripeti, budget, estratto, verifica, profilo) print only tab-separated columns with dates as GG/MM/AAAA. A few commands, such as iva, accept --csv, but the listing commands do not. Anyone feeding these lists into a spreadsheet or script has to rebuild the columns and reparse the dates. Each of these commands should accept --csv and write RFC 4180 CSV with a header line. A global --iso option should write dates as AAAA-MM-GG, both in the tab-separated columns and in every CSV, including the CSV that commands like iva already produce. Help, completion and the manual should describe both options.

Today EseguiCli parses the arguments, calls comando->esegui(c, analisi.PerIlComando()) and turns a clean exit into status 1 when c.avvisato is set. Each listing command writes tab-separated lines straight to c.out, with dates in GG/MM/AAAA. Only commands with their own CSV writer, such as iva, know --csv. Those writers go through csv::Riga, and nothing there can switch the date format.

I could give each command its own CSV writer, but that means seven copies of the same loop. Every one of these commands already emits one record per line with fields separated by tabs. So I can do the conversion once in the dispatcher. I run the command against a Contesto whose output is a QTextStream over a QString. Then I split what it wrote into lines and fields, and either write each line as csv::Riga or rejoin it with tabs after converting each field. A small table, kColonne, maps each command name to its CSV header. iva and copie get an empty header: they are listed so that --iso still reaches their tab output, but their CSV, when they have one, remains their own. ColonneDi finds a command's entry. The dispatcher only takes the gathering path when --csv is given for a command with a header, or when --iso is on without --csv. Every other case keeps the direct call unchanged.

For dates, csv gets a global switch, ImpostaDateIso, which Riga consults. That way iva's own CSV picks up --iso without any change inside iva. CampoIso converts a field only when the whole field is a date. It must be 8 to 10 characters with exactly two slashes, and valori::Data must parse it. This leaves amounts, references like "2024/1" and free text alone. I set the switch from analisi.iso before running any command.

There are several edge cases. The command itself must not see --csv. I remove it from the options of the new Contesto, and when converting to CSV I also drop it from the argument list. Otherwise commands that reject unknown arguments would fail. Closing summary lines are not table rows, so any line with fewer than two fields stays out of the CSV. Empty lines are skipped. The avvisato flag now lives on the inner Contesto, so I have to read k.avvisato, not c.avvisato, to keep the exit status right. The gathered text has to be flushed before it is split. Error output still goes straight to err. The fixed-width commands (scadenze, trova, primanota) are not in the table and print as before. The manual page should say so.

Beyond the dispatcher, several other places need updating. The parser must accept --iso anywhere as a global option and record it in Analisi. The usage strings of the affected commands gain [--csv], which also feeds completion and the manual through LeggiSintassi. TestoUso mentions --iso. The bash completion offers --iso both per command and before a command. The manual gets an --iso entry, and its --csv text should say that every listing command writes CSV.

A data-driven test should run avvisi, budget, profilo and scadenze with --csv on a small folder. It should check that the first line is the expected header ending in CR LF. With --iso it should check for a row where the date reads 2024-03-10 and a comma amount is quoted. For avvisi without --csv it should check that the tab line carries the ISO date and nothing else changes.